The UI explorer taps each control once and moves on. A fault that only shows on a control's second tap is never hit. The rows of a long menu or form are cut off after a few of each class, even when each row opens its own screen. The random phase draws evenly, so controls that have already been tapped keep getting picked. The phone-binding form is only ever reached with the mainland region, so the verify screen for other regions goes unexercised. I want the walk to give every control a second tap, cover menu-like lists fully, bias the random taps toward controls tapped least, and reach the other-region verify screen.

Today the explorer keeps `known_` for screens and `path_` for the current walk. It has no per-control tap count and no record of how each screen was first reached beyond the path handed to `enqueue`. Because of that, nothing after the walk can return to a control that got only one tap. In particular, it cannot return to a sheet's control, or to one on a screen whose visit was cut short, because it does not know the path or the opener tap. The random phase has nothing to weight by.

In the header I add a `tapsOf_` map, keyed by a `tapKey` built from the screen and the control's identity. I also add `onceOnly_`, which holds each once-tapped control's node and the tap that opens its part, and `pathOf_`, which stores the first path to each screen. `perform` increments the count, and a field typed with all texts counts each text. `enqueue` records the path. Inside `exploreScreen`, second taps happen once the screen's own taps are over, with controls that left the screen going last. `secondTaps()` runs after the walk for whatever is still at one tap. The random draw gets a `kDrawWeight` for untapped controls, and the weight falls with the square of the taps. I keep a row cap, `kRowsOfMenu`, for new texts. It applies only while each row opens a distinct screen, because once two rows lead to the same screen the list is probably a list of choices. `otherRegionPass()` runs after `drain()` and picks another country on the binding form.

A test should pin down three things. First, a control tapped once during the walk ends with two taps. Second, field texts are counted per text. Third, the draws prefer untapped controls, and the seed still reproduces the same run.